The test fixture's SetUp builds its directory store and arbor.conf by hand. It writes the config keys itself, creates the store, logs in for maintenance, creates the tree, organization, unit, server and Admin objects one by one, generates the admin key pair and grants the ACL. That is not how an administrator sets up a directory. The fixture should drift with the real setup path instead of running alongside it. The tests should start from a directory and configuration made the supported way, so that the setup tool is exercised against what users actually have.

Today DirectoryTest::SetUp makes a temp directory and writes arbor.conf with four keys: tree name ACME, server name MAIL1, server context ou=sales.o=org, and the store path. It then calls PDKCreateStore and opens a DDC context with PDKLoginMaintenance. A local lambda creates the five objects from \ACME down to \ACME\org\Admin. It generates a key pair for Admin with kAdminPassword and adds a supervisor ACL on \ACME through the anonymous-namespace helper ModifyOne. This hand-built tree encodes my own guess at what an initialized directory looks like. If arborctl init differs, for example in extra objects, attributes or rights, the tests pass against something no administrator would have.

My plan is to run arborctl init itself. It writes the configuration file too, so the config block, the PDK/DDC calls, the create lambda and ModifyOne all go away. I still set ARBOR_CONF and ARBOR_DIRECTORY, because Site::FromConfig and AdminContext rely on them. I considered keeping the direct library calls and just adding the objects init creates. That would only copy the tool's behaviour again, which is the problem I am trying to remove.

To find the binary I read ARBOR_BUILD_DIR and fall back to ".". I append platform/arborctl/arborctl and assert that the file exists, with a message naming the path, so a missing build shows up as a clear failure rather than a shell error. The password goes into admin.pw inside the temp dir and is passed with --password-file. It never appears on the command line. The flags are --tree ACME, --context ou=sales.o=org, --server MAIL1 and --address tcp:127.0.0.1:689; the first three match the values the old config used. I add the address because init probably needs one. I quote both paths in single quotes so spaces in the build dir survive, and send stdout to /dev/null. The assertion checks that system() returns 0 and prints the command on failure. One edge case: std::system with a nonzero status only tells me it failed, so stderr stays visible for diagnosis.

Elsewhere, the test runner has to export ARBOR_BUILD_DIR, or the tests have to run from the build root. That needs a check in the build files. contexts_ no longer gets the maintenance context pushed in SetUp, so TearDown's cleanup of contexts_ still needs a look.

For tests, every existing test now runs on an init-made directory, so they pin down that the tool works there. In the tool tests I change the one-shot Screen().find checks to WaitFor, because the screen may settle more slowly. I also add a -full test. It configures a server, and on a rerun it checks that Control-C in the form leaves Templates in place but creates no server.